The parser's section-name index and each section's key-name index are built by two separate hand-written sorts that use the same ordering rule: by name, with ties broken by position. Keeping two copies of that logic invites drift. Both should share one ordering routine and produce the same results as today.

Right now ZAVParser::ParseIndexed fills m_byName with 0..n-1 and sorts it in place with std::sort. It compares section names with strcmp and breaks ties by index. ZAV_Section::ByName does the same over key spans, comparing NameOf views, and only rebuilds when the index size no longer matches the spans. The two comparators match in meaning but are written separately. The section one also carries a note that the sort stays in place, because a stable sort's buffer would double the index. I want one helper, OrderByName, that takes a count and a callable returning a string_view for each position, and returns the ordered indices. The parser passes string_view(name), and the section passes NameOf.

The helper has to keep the in-place, index-tiebreak sort so that memory use and equal-name order do not change. A string_view compare should match strcmp's order for names without embedded NULs; that probably holds but still needs a check. The size cast to uint32_t mirrors the existing loop counters. Tests should confirm that duplicate names keep file order in both indexes.